The swscale helper hands swscale input and output buffers that are exactly frame-sized. swscale's vectorized loops can read or write a little past the end of a frame, so the helper touches memory outside its buffers. It should convert frames without stepping outside its own allocations, and still return output of the exact frame size.

Right now the helper copies `src` into `in` at its exact size and sizes `out` to w*h*bytesPerPixelTimes2(df)/2. It then builds plane pointers with `planes` and calls `sws_scale`. swscale's SIMD paths process pixels in chunks, so on the last row they can overrun the end of a plane. With buffers sized to the frame exactly, that overrun lands outside the vector. Tools like ASan will flag it, or it can quietly corrupt the heap. The fix is to give both buffers some slack at the tail: resize `in` to src.size() plus a fixed margin, make `out` outBytes plus the same margin, and shrink `out` back to outBytes before returning. Callers still get a frame-sized result. The plane layout computed from the data pointer doesn't change, because the padding only sits past the last plane.

I'm choosing a fixed tail margin (256 bytes) over padding every row's stride. Changing strides would alter the packed layout that callers expect. The tail margin assumes the overrun only happens past the end of the buffer, and I still need to check that for planar formats where a chroma plane ends the buffer. A test should run conversions on odd widths under ASan, then check the output size equals the exact frame size.